When quillapp is stopped with SIGTERM while it is writing the search page, it should leave the output folder clean. It writes the page under a temporary name beside the old page and swaps it in at the end. A termination during that write should leave the old page exactly as it was, with no half-written temporary file beside it, and the process should still end by the signal as a caller expects. Scheduled rebuilds do get killed, so this guarantee needs a test that exercises it reliably.

The tool already writes the page under a temporary name next to the old one and replaces the old page only at the end. The existing failure test in this suite shows that an ordinary failure leaves the old file in place and says why. What nothing covers is an outside SIGTERM arriving during that window. Under the default action the process simply dies, so the temporary file, named after the page with a suffix, is probably left behind in the user's folder. The old page survives, but the clutter stays. So the program needs to clean up on termination, probably by removing the temporary file and then letting the signal end the process. I still need to check how the writer names and opens that file before I settle on the details.

I want the process to still die by SIGTERM rather than exit normally with some code, so that callers see the true cause. The test checks this: when the signal was sent and the exit status is a crash exit, the exit code must be SIGTERM. Swallowing the signal and returning a made-up code would break that.

The hard part is timing. Polling the directory listing from the test would often miss the window or hit it late. Instead I use inotify with IN_CREATE on the output folder and send the kill the moment an entry starting with "search.html." appears. To make the window wide, the test builds its own site: 24 pages of about 1 MB of pseudo-random distinct words, all linked from an index. It then rewrites the config to point at that index instead of the example site. A fixed LCG seed keeps the content deterministic.

Even so, the signal can come after the rename. In that case the new page is in place and whole, which is also acceptable. The check therefore allows either the old bytes or a page ending in "</html>\r\n". The old page is written with the same ending, so both cases look the same at the end, and the test tells them apart by comparing the whole content with the old bytes. The run repeats up to 4 times until one attempt actually catches the write under the temporary name. Only then does it count, and the final expectation fails if no attempt did. Each attempt writes the old page again and opens a fresh watch. The process gets its own XDG_RUNTIME_DIR, probably so its single-instance lock doesn't collide with other tests.

Other edge cases: the process may finish before any create event arrives, so the loop stops when waitForFinished(0) succeeds or after 120000 ms. The read of events is nonblocking and walks variable-length inotify_event records in a buffer aligned for that type. After the loop the test waits up to 60000 ms and then kills the process. The folder listing includes hidden and system entries, so no stray file can slip past, and the only thing allowed there is "search.html".

The test pins down three things: no file other than the page remains, the page is either untouched or complete, and termination is reported as SIGTERM. On the program side I still need to make sure the cleanup path is async-signal-safe and also covers the case where the temporary file does not exist yet.